Chunk column memory is only advised toward large pages when a column is resized through its one sizing helper. Any column filled another way, such as by assignment or copying, still takes a page fault per small page. That costs more than the writing itself on virtual machines. Every column's storage should prefer large pages however it is allocated, and the codec functions that take columns should accept them.

Today ChunkColumns holds plain std::vectors. The Size helper in the columns source clears a vector when it must grow, reserves the new room, and then calls PreferLargePages. That function rounds the block inward to whole 2 MB pages and madvises them MADV_HUGEPAGE on Linux. Any vector that gets memory by another route misses the advice, for example `c.x = x` in tests or a future caller growing a column directly. Patching each call site would be fragile. So I want the preference to live in the allocator, behind a largepages::Vector type declared in engine/LargePages.h, which the column header does not yet include. With that in place, Size only has to swap with an empty largepages::Vector and reserve. Its free-before-grow order stays the same.

The type change spreads to every signature that takes a column by reference. SplitDifferences16 and RestoreDifferences16 in this header are examples, along with the Field member pointer and the template Split/Restore in the coordinate code. Tests that assigned from std::vector now need assign(begin, end). The type still has to support initializer lists, operator== and swap. Tests should pin that the difference coding round-trips unchanged, including the 65535→0 wrap.